The call totals pane always labels its last field with the fixed "total" caption. Some reports need to word that final total differently, but the caption can't be changed once the pane is built. Reports should be able to set their own wording for the last total's caption while the other three captions stay as they are.

Today the CallTotalsPane constructor builds each field through a small lambda. The lambda creates a read-only, non-focusable QLineEdit, adds an anonymous QLabel with the given caption, and returns the edit. Nothing keeps a pointer to any label, so after construction no caption can be changed. I want the pane to hold on to the label of the last field only. I'll rename the lambda parameter to text and capture a QLabel pointer that the lambda overwrites each time it runs. After the m_total call it holds the total's label, which I store in m_totalLabel. I'm not changing the lambda to return a pair or adding a separate label member per field, because only the total's wording needs to vary, and this keeps the call sites unchanged.

The header needs a QLabel include, the m_totalLabel member (defaulted to nullptr), and a small setter that forwards to setText. Because the pointer is assigned right after m_total in the constructor, the setter never sees null. It also relies on the total staying the last field. A test should build the pane, call the setter, and check that only the final caption changes while Minutes/Surcharges/Costs and their captions keep their text.